The host cannot tell whether the terminal is currently showing the screen or only the "terminal too small" notice. That test lives inside the presenter and is private to it. The host needs the same answer the presenter uses when it paints, so that the two never disagree.

Today terminalTooSmall sits among the presenter's file-local helpers, ahead of eraseTerminal and present. Going by where it stands, it is probably in the unnamed namespace that ends before present. It compares the terminal's width and height against the model's with a strict less-than, so a terminal exactly the model's size counts as big enough. The host now needs this answer, for example to report whether the screen is really on show after presenting any pending size change. I could copy the comparison into the host, but two copies could drift apart, and then the notice and the host's belief would disagree.

So I move the function out beside present and forgetTerminal, unchanged, and declare it in the header with a comment. Nothing in present's logic changes. A test should pin down the boundaries. A terminal equal to the model in both dimensions is not too small. One column or one row fewer is too small.